Header sections are currently private objects tied by reference to their header control. They cannot be reordered by changing their index, freed on their own, or batched with begin/end update the way the framework's other collection items can. Each one also finds its own position by scanning the whole control. Sections should behave like ordinary owned collection items: setting a property refreshes the window item, reordering and deleting keep the window in step, and destroying the control never touches the window. List view columns and groups and extended combo box items should behave the same way, so code written against one works against the others.

Today `THeaderControl` keeps `sections_` as a vector of `unique_ptr<THeaderSection>`, and each section holds a `header_` reference. Every setter calls `header_.UpdateSection(Index())`, and `Index()` walks the control's sections comparing addresses. `MoveSection` erases and reinserts in the vector, then rewrites the items between the two positions in place. `AddSection` and `DeleteSection` change the vector and call `UpdateSections`, which clears the window's items and inserts them all again. None of this goes through the framework's collection machinery, so a section cannot be moved with `SetIndex`, deleted by itself, or edited under `BeginUpdate`.

I plan to make the sections an owned collection whose owner is the control. Setters become `Changed(false)`. The collection's `Update` override sends a single-item change to `UpdateSection(item->Index())` and a whole-collection change to `UpdateSections()`. `Index()` then comes from the collection item, so the address scan goes away. A section finds its control through its collection's owner and gets null when it has no collection, so `Left()` has to cope with a missing control and return 0. I could keep the `header_` back-reference and just wrap the vector, but then freeing an item or moving it with `SetIndex` would never reach the window. Routing everything through `Update` is what lets the collection's own operations stay correct.

`MoveSection` now collapses to `Items(fromIndex)->SetIndex(toIndex)`. A reorder probably arrives as a whole-collection notification, and the current `UpdateSections` would then delete and reinsert every window item. That throws away the window's identity order, which matters mid-drag, where `EndDrag` relies on item i being `Sections(i)`. So `UpdateSections` checks `HDM_GETITEMCOUNT` first. If it equals `SectionCount()`, it rewrites each item in place. Otherwise it falls back to the full rebuild. Add and delete change the count, so they still rebuild. A move keeps the count, so it rewrites.

`AddSection` sets text and width straight on the fields after `Add()`. I wrap the add in `BeginUpdate`/`EndUpdate`, so only one notification fires, and only after the section is filled in. Destruction is the subtle edge. When the control dies, its collection frees the items and may call `Update` while the control is half torn down. `Update` therefore returns early when the control has `csDestroying`. The handle checks in `UpdateSection` and `UpdateSections` stay as they are. Every `sections_[std::size_t(i)]->` use in `Notify`, `SectionAt`, `Track`, `EndDrag` and the owner-draw path becomes `sections_.Items(i)->`. The behaviour stays the same, including the bounds-refusal in `HDN_ITEMCHANGING`, which still uses `Bounded`.

Outside this file, the header declaration has to change. The section constructor probably now takes the collection, `sections_` changes type, `SectionCount`/`Sections` need to read from the collection, and the section's `header_` member and its own `Index()` go away. Whatever else builds sections directly still needs a look. List columns, list groups and combo-ex items get the same treatment in parallel. Groups also need their id picked in the constructor and their items released in the destructor.

Tests should pin down several things. Adding sections produces window items with the right text and width. Setting text, alignment or sort symbol updates only that item. `MoveSection` and a direct `SetIndex` leave window item i matching `Sections(i)` without changing the item count. Deleting a section, by index or by freeing it, shrinks the window to match. Adding inside an outer `BeginUpdate` produces no window changes until the update ends. Destroying a control that still has sections and a live handle does not crash. `Left()` still sums the widths of earlier sections.